Drawing new object IDs one at a time from a map is slow on large maps, because each draw recounts every object and every group member. Repeated draws should be cheap. Any ID that grows between draws must still be seen, or IDs will be handed out twice.

Today NextId starts from lastId_ and walks every layer and every object, taking MaxId of each one, members of groups included. A caller that adds many objects one by one therefore pays for a full count on every draw. I want to keep the largest ID on the map and recount only when that cached value may be stale. Insert can raise it in place, since MaxId of the new object is known at that point. Erase, and an ID that drops, have to drop the cache, because the new largest value cannot be found without a count.

The hard case is group members. A member's ID counts in every map that holds one of its groups, and the member cannot tell which maps those are. Instead of tracking that, I keep a per-object count of how many groups hold it, plus a global atomic epoch. A member whose ID changes, or a group that gains a member, bumps the epoch, and each map recounts on its next draw. That way the mutable members() accessor has to go. Adding a member goes through a method that updates the counter, and the destructor gives the count back. SetID must take the same path as set_id.

A test should draw once, then change state and check that the next draw sees 900. The changes to cover are renumbering an object, renumbering it through Obj.SetID, renumbering a group member, adding a member to a group, and moving an object in from another map.